Renumbering documents rewrites many of the host's tables: documents, journal, paid documents of every year, stock documents, asset movements, reserves and address-book actions. Today nothing is copied before the first write, so a failed or wrong run cannot be undone. The run should back up every table it may touch first, refuse to start without that backup, and name the backup's folder in the protocol.

Today beforeFirstWrite() is an empty hook that returns 0. Its comment already marks it as the place for a copy of the host's data, because nothing has been written to the host's tables before it is called. I give it the WriteBackModule so it knows which tables this run may write. A new writtenTables() collects them: the module's document table; the journal (UCDENIK in double entry, otherwise the module's single-entry journal, skipped when empty); the paid tables under ROK.<year> for every row of mtYear; SKSEZDOK when the module has stock documents; MJINVPOH; the module's reserve tables; ADAKCE; and GLAKCE at the data root. Taking the copy here, rather than per table at each write, gives one consistent snapshot taken before anything changes.

The snapshot lives in the m_snapshot member so that finishProtocol() can close it with the run's result and add its folder line to the protocol. If the snapshot cannot be taken, the hook returns -1, the message is shown and nothing is written. The header only needs a forward declaration of RunSnapshot. Tests should expect one extra trailing protocol line starting with "Záloha tabulek před změnami: ". They should check its prefix and then drop it, since the folder name differs from run to run.